After signing in, requests the session makes to the backend should keep carrying the signed-in user's access token, and reading the token for one request must not consume it. Today nothing checks that two consecutive requests both send "Bearer access-1". A regression here would silently downgrade later calls to anonymous access.

The sign-in test already checks that signing in emits an event, writes a session file readable only by its owner, and that a restart restores the session without a network call. It never checks that ordinary data requests actually present the token. A token that is taken out when read, such as an optional that is moved from or cleared after the first header is built, would make the first request work and the second one go out without authorization. One request alone would not show that.

So I am extending this test rather than writing a new one. It runs two plain selects on "profiles" right after sign-in and checks the authorization header on the last two requests the fake server recorded. Both must equal "Bearer access-1". I put this before the restart step so the token still comes from the live sign-in. If the client code turns out to drop the header on reuse, that has to be fixed too. That still needs a look.